The Compare menu's status-bar messages give the depth of field as a length in one fixed unit. The window can now be switched between metres and feet. The "depth of field is still X against Y" shortfall should use the unit the user has chosen, so it matches the chart, the hyperfocal readout and the details panel.

Today CompareActions::matchDepthOfField builds its shortfall message with Readout::length(match.achieved, locale) and Readout::length(match.wanted, locale). Neither call passes a unit, so the message ignores the metres/feet choice the View menu now offers. Other calls in mainWin already pass view->unit(): updateLeftBorder, showHyperfocal and the details panel. The fix is to pass the unit here as well.

I give the constructor a const reference to the ViewOptions object and keep it as a member. I read view.unit() when the message is built instead of copying the unit once, because the user can switch units at any time. The "none" text for NaN values stays as it is. ViewOptions is created before compareActions in mainWin's initializer list, so the reference is valid when it is taken; the declaration order in the header still needs checking against that. The background-blur path probably reports no lengths, but it is worth a look. A test should set feet, force a shortfall, and check that the message is in feet.